When a map is saved keeping its layout, a point entity's "as read" fingerprint is taken only once the whole read is handed over, from the entity as it stands then. If anything changed it after it was read, the writer wrongly treats it as unchanged. The fingerprint should describe the entity as it was read.

Today `take_as_read` loops over `entities` up to `numentity` and sets each `source.read_as` from `point_fingerprint` at hand-over time, next to the hull pairs. For brushes the reader already takes the fingerprint while each one is at hand. Point entities get theirs later, so anything that touches them between being saved and the hand-over is baked into the baseline. The writer would then not rewrite them. I will move this into `map_builder::save_point_entity`, right after `e.origin` and `e.valid` are set, guarded by `keep_places_` the way the brushes probably are. I will drop the loop from `take_as_read`.

For the builder to call `point_fingerprint`, it has to leave the anonymous namespace and be declared in the header, next to `brush_fingerprint`. The header comment on `take_as_read` should say that only the brush entities' (hull) fingerprints are still taken there. When `keep_places_` is off, `read_as` stays unset, which is probably fine because layout is not kept then. Tests should pin two things. An unedited map must save byte-for-byte as read. A point entity whose pairs or origin change after it is read must be rewritten.